The quiz dialog keeps everything to itself. Nothing outside it learns when a quiz starts or restarts, when a question is asked, how each answer was judged, or what the score was when a learner closes the page partway through. A host or tracker needs to hear these events to follow a learner's progress, and the dialog's behaviour must stay exactly as it is today.

Today the dialog moves a quiz through its states on its own. OpenQuizFile and OnRestart go to ChoosingQuestion, AskQuestion shows the page, and JudgeAnswers returns on the first unmatched answer. None of this reaches anything outside, so there is no point where an observer can hook in. I want a single optional listener pointer, null by default, set with a plain setter. The comment on the setter will say the listener outlives the dialog or is taken away first, so the dialog never owns it. I am not building a callback list: one listener is enough, and it keeps every call site to a null check. JudgeAnswers takes an optional output so the per-answer detail is built only when someone is listening. To do that I have to stop the early return, which is why the loop carries a running "right" flag. I also rename its local "judged" to "boxes" so the name does not clash with the new parameter.

The new OnLeave reports the score so far, but only while the state is Asking, Judging or ShowingCorrection. A finished quiz has already told its score, and with no quiz open there is nothing to report. The score comes from a const GetQuizScore helper. Tests should check that nothing changes with no listener. They should also check that OnQuizStarted fires on both open and restart, that the question number passed is the index plus one, that right and wrong answers are both reported, and that OnLeave is silent in NoQuiz and Finished.